The download card that appears inside an AI page view can be acted on by any press in that view. A press the user aims at the page can land on the card's open or folder button because the card showed up under the pointer. A page that fakes a burst of input can also trigger it. The card's buttons should respond only to a deliberate press: one that comes after the card has been on screen briefly, and that is not the tail of a quick run of presses. Windows a page opens should share their press history with the view that opened them.

Right now the view only counts presses through the `UserGestures` object. `on_user_press` calls `note_press` on it for button presses and for non-modifier key presses. That tells me whether a press happened, but not when it happened, and not how it relates to the press before it. The card logic needs two timestamps: the latest press, and the press before it. With those it can check that the press came at least the arming time after `shown_at`, and that it was not part of a quick burst closer together than the quiet gap. The host's `view_activity` will read these through `latest()` and `before_latest()`.

I'm adding a second per-view object alongside the gesture counts rather than extending `UserGestures`, because the gesture counts already carry their own meaning for policy decisions. I'll store it the same way: a `shared_ptr` held under its own g_object data key, with a destroy notify that deletes the heap `shared_ptr`. `view_press_times` returns null for a view that has no data, and `share_press_times` ignores a null pointer, matching the gesture pair. `attach_page_policy` creates a fresh `PressTimes` only when the view has none yet. That way an extra window that `build_extra_window` already gave its opener's times keeps them. The order matters: the share must happen before `attach_page_policy` in `build_extra_window`, just as it does for the gestures. Then a press in a popup and a press in its opener land in the same history.

There's an edge case. `on_user_press` casts the widget and asks for the times. If the view was never attached, the lookup is null and nothing is noted, so I keep the null guard. `view_activity` likewise leaves the press fields empty for such a view, and `card_click_counts` then rejects the click because there is no latest press.

Tests should pin down a few things. `card_click_counts` should reject a press before the arming time after `shown_at`. It should reject a press closer than the quiet gap to the earlier one. It should accept a lone press, or a well-spaced one, after arming. The desktop test should click on an armed card a good second after any earlier press and expect the action to go through. It would also be worth checking that a press noted in an opened window shows up as the latest press for the opener.